Every harness-driven test in this suite creates its own temporary directory by hand before running the tool, and the same boilerplate repeats in the other harness test files. Per-test setup should live in one shared place, so each test starts from the same prepared working directory and common setup can later change once, without editing every test. The tests should check exactly what they check today.

Right now each MachineOutput test is a plain TEST that opens with a local `TempDir dir;`. It then fills the directory with WriteTree(dir) or dir.Write, and passes dir.path() to RunZav. The Python helper takes a `const TempDir&`. Nothing else is shared between the tests, so anything common to a harness run has to be repeated in every body. I want a fixture that owns `dir`. Here that means declaring `class MachineOutput : public test::HarnessTest {};` and switching the three tests to TEST_F. Because gtest needs the suite name to match the fixture class, the class takes the existing suite name and the test names stay as they are. A free helper that returns a TempDir would cut one line, but it would still leave no common place for setup or teardown, and a fixture gives that place. Other suites such as Baselines, Help and OutputFile probably get the same treatment.

The bodies keep using `dir` unchanged. They now refer to the fixture member, so WriteTree(dir), Python(dir, ...) and dir.path() should resolve the same way. I need to check that HarnessTest really exposes a TempDir named `dir` that subclasses can reach. I also need to check any test that still declares its own `dir` locally, because that would shadow the member without warning. The assertions stay untouched: the `--sarif` exit code of 3, the JSON schema checks, and the format-replacement loop over -C, -X, -H and -A. The pass criterion is that they all still pass with a fresh directory for each test.